The platform file helpers for reading a whole file and atomically replacing one are named in lowerCamelCase. Other platform functions, such as UserSettingsFolder, use UpperCamelCase. The helpers should follow that convention on both the POSIX and Windows builds so the namespace reads consistently. Behaviour must stay exactly as it is.

In this POSIX source, readWholeFile and replaceFileAtomically are defined in wirevane::platform with lowerCamelCase names. Helpers such as KeepOwnership and UserSettingsFolder are already UpperCamelCase, while the Windows-side executableFolder and isWritableFolder are still lowerCamelCase, and the Win32 tests are moving them to ExecutableFolder and IsWritableFolder. This is a pure rename: the signatures, the default empty BeforeReplaceHook on the declaration, and the bodies stay the same. Wrapping the old names in aliases would keep both spellings alive, so I am replacing them outright.

The shared header declares both functions, so the POSIX and Windows implementations have to be renamed together to avoid link errors. Every caller needs updating too, including the POSIX and Win32 atomic-file tests. Other callers in the project probably exist, such as settings code, and I still need to search for them. No new test is needed. The existing ones still cover the behaviour: notFound on a missing file, EACCES refusal, the hook interrupting a replace, and ENOTDIR and EISDIR. They should pass unchanged under the new names.